When an evaluation option has a figure with no finite value, the error only says "the costs of a field of option 3 cannot be computed: the value is too large". Users cannot tell which crop or which input caused it. The message should name the crop and the offending input by the label its box uses.

Today checkFigures works on a copy of each option. It throws NonFiniteResult with only the figure's name and the option's rank, followed by a fixed "the value is too large". That tells the user nothing they can act on. The cause is always an input that is too big, so I want the message to name it. I'll send the field into the check and ask InputLimits::causeOf(field) for the input as its box labels it. Taking the label from the shared limit table keeps the wording the same as the boxes' own messages. Field::grossDepth and the custom-crop yield check probably move onto that table for the same reason.

Totals have no field of their own, so I'll charge them to the field with the largest absolute cost or return. An option whose fields give no such candidate is skipped. The header comment needs to describe the new message. A test should cover three things: an oversized yield or price naming its crop and input in the field form, an overflow that only shows in the total naming the largest field in the "(a field of …)" form, and the rank counting from 1.